The simulated module executes buffered position points only at a fixed rate, or all at once. It cannot behave like a path controller: no ramping with the configured acceleration, no smoothing with the filter time, no reporting of reference numbers as they are reached, and no count of buffer underruns. Clients that drive the module in path mode cannot be tested against this simulator. A `--path` command-line option should switch execution to that behaviour.

Today ParseOptions handles flags such as --no-stdin by setting a field on `config` and continuing. Execution timing is governed only by --rate, which Usage describes as position points per second, default 200, with 0 meaning at once. Nothing models acceleration, the filter time or reached reference numbers, so path-mode clients have nothing realistic to run against. I add a boolean option, parsed the same way as the neighbouring flags, that sets `current->path`. Putting it on `current` rather than on the global config follows the existing pattern and lets each module choose its own mode. The help text says plainly that --rate does not apply in this mode.

The real work lies elsewhere and still needs doing. The per-module config needs a `path` field defaulting to false. The core needs the execution logic, probably using the new moving status bit `kStatusMoving`. Tests should check that --path sets the flag only for the module being configured. They should also check that the rate setting is ignored in path mode, that reference numbers are reported as reached, and that underruns are counted when the buffer runs dry.